A conversion run can write its import file over files the program itself depends on. Today only the source tables are protected. If the plug-in's target name or the output folder points at the settings file, the plug-in in use, or the pass-phrase file, that file gets replaced. Such a run should be refused before anything runs, with a message that names which file would be lost.

The state class remembers the settings path, but not which plug-in file it loaded or which file the pass phrase came from. LoadPlugin passes the path straight through. The pass phrase is held only as bytes: passPhrase_ from the settings, or passPhraseOverride_ from the command line. The replacement check therefore has nothing to compare the output path against except the source tables and the settings path. So I record pluginFilePath_ in LoadPlugin and add PluginFilePath(). For the pass phrase I keep two paths: passPhraseFilePath_ for the one taken from settings and overrideFilePath_ for the command-line one. PassPhraseFilePath() then follows the same override rule as PassPhrase(), so the reported file always matches the bytes actually in use. A phrase given as text, or the built-in one, reports an empty path.

A new SetPassPhraseFile reads the file and records its path together. Routing it through ReadConfigFile gives the same regular-file and size limit as the other config files, and it raises EFOpenError. Callers that use SetPassPhrase with plain text leave overrideFilePath_ untouched, which probably needs a look if both setters can be mixed. LoadSettings must clear the settings-derived path before rereading. Tests should cover these cases: an output that is the same file as the plug-in, as each kind of pass-phrase file, or as the settings file is refused with its name; an empty path never matches.